When an invoice's prices include VAT, its figures can fail to add up to what the client pays. Today the VAT is worked out as base × rate / 100, and the base and the VAT are each rounded to cents on their own, so base + VAT can land a cent away from the price. At 4 %, a price of 13,13 should show 12,63 + 0,50. The same gap appears in a single line's VAT and in the SQL sums an invoice reads back. The wanted outcome is that a VAT-included total is always the price rounded once, with the VAT the difference. Views also need a way to round an amount on account to cents, halves away from zero.

At present the SQL money functions work from each line's exact value. `partOf` takes a `LineOf`, splits its amount with `amountSplit`, and returns the base, VAT or total. The aggregate `lineSumFinal` adds the exact parts of every `LineOf` in `sums` and rounds the result once with `rounded(2)`. With VAT included, `amountSplit` gives base = A × 100 / (100 + rate) and VAT = base × rate / 100. Because the base is cut to 34 significant digits, the two can drift from A. After rounding, the base and the VAT need not add up to A rounded. That is the cent the client sees missing or extra.

The fix belongs in the shared split, not in SQL alone. `amountSplit` will set VAT = A − base, so the exact total is A itself. A new `chargedAmounts` in the platform code rounds a rate's figures to cents. For a VAT-included, non-exempt amount, the total is the amount rounded once, the base is the exact base rounded once, and the VAT is the difference. Otherwise the base and the VAT are each rounded once. `chargesItsPrice(exempt, vatIncluded)` names that condition so the callers do not repeat it. The invoice generator that sums stored price × units can then call `chargedAmounts` instead of rounding base and VAT by hand.

In this file I split `partOf` in two. One overload takes a `LineAmounts` and picks the part. The other takes a `LineOf` and, only for the VAT of a line that charges its price, returns the VAT from `chargedAmounts`. That keeps the per-line rule that base + VAT equals the total for `jet_linevat` while leaving the line's base unrounded. I could instead round everything per line. But the aggregate exists so that amounts are added per rate and kind first and split once, and rounding per line would bring back the per-line cent errors the aggregate avoids.

`lineSumFinal` needs two accumulators. VAT-included entries go through `chargedAmounts`, which is already in cents, so they add without further rounding. The other entries add exact parts and round once at the end. The result is `charged + exact.rounded(2)`. Rounding the charged entries again is harmless but misleading, so I leave them alone. An exempt line with VAT-included set must stay on the exact path, because `chargesItsPrice` excludes exempt lines. `amountSplit` returns the amount with zero VAT for them anyway. A rate of -100 with VAT included still raises the division error through `amountSplit`, which `chargedAmounts` calls first, so the existing catch of `VbError` still applies.

Price × units now goes through `platform::lineAmount` in both `lineOf` and `jet_lineamount`, so there is one definition of a line's amount. I also add `jet_cents`, which rounds one value to cents and gives NULL when the value is NULL or holds no number, and register it as pure with one argument. It is for views that round an amount on account, where 0,005 should count as 0,01. The header comment describing these SQL functions needs updating to match the new behaviour.

Tests should check that 13,13 at 4 % with VAT included gives a base of 12,63 and a VAT of 0,50 from `chargedAmounts`, `jet_linevat` and `jet_sumlinevat`. They should cover invoices mixing VAT-included and VAT-added lines, and an exempt line with the included flag set. They should also check that `jet_cents(0.005)` is 0,01, that a negative half rounds away from zero, and that `jet_cents(NULL)` is NULL.